Extension checks on file names should ignore letter case the same way wherever the program runs. Today the check depends on the C library's current locale and only works when the expected suffix is written in lowercase. The comparison should fold plain ASCII letters only, on both sides.

Today `ends_with` takes a `std::string` and a C string and measures the suffix with `strlen`. It then lowercases each trailing character of the name with `std::tolower` and compares it to the suffix character unchanged. That has two problems. A suffix spelled with capitals can never match, because only one side is folded. And `std::tolower` follows the current C locale, so bytes above 0x7F can fold differently from one host to another. The BLASTER parsing elsewhere has the same `cctype` habit, so I want one small set of ASCII helpers in the platform layer for both places. I don't want a private fix in each file.

I'll rewrite `ends_with` over `string_view`s. It checks the size first, then compares the trailing slice against the suffix with the shared case-insensitive ASCII comparison. Existing callers that pass a `std::string` and a literal should convert implicitly. Whether this file still needs `src/ui/util.h`, `<cstring>` or `<cctype>` for anything else needs a look before I drop them.

A test should pin down:
- a mixed-case name against a lowercase suffix,
- an uppercase suffix,
- a name shorter than the suffix,
- an empty suffix, which matches,
- non-ASCII bytes, which stay unfolded.